Several source files have drifted from the project's formatting style. Examples are overlong lines, misaligned continuation arguments, ternary branches that sit one column off, and access specifiers at the wrong indent. This makes reviews noisy and hides real changes. Bring this file and the others back into line with the formatter's output, with no change in behaviour.

In the send-settings code, loadSendSettings splits the retrieveAfterSending assignment after the call's first argument. The continuation is then aligned under the parenthesis, which is not how the formatter would wrap it. It would break after the equals sign and keep the whole r.choice call on one indented line. In saveSendSettings, the ": 1" branch of the timeout ternary sits one column to the right of the "? v.timeout" it pairs with. Both are whitespace problems only. Elsewhere the same drift shows up in the binding helpers' parameter alignment, one-line constexpr and helper functions, long declarations in the POP and quoted-printable code, and the "public:"/"private:" indent in TmsHeaders.

I am not hand-tuning anything. I reproduce exactly what the project's formatter emits, so a future formatting run leaves these lines alone. No expressions, bounds or fallback values change. The fallback of 1 for timeout and the kRetrieveAfterSendingChoices bound stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come out clean.